Other code needs to tell whether two extracted PDF words sit on the same text line, but that check is currently private to the word-extraction source. Make the same-line test available through the module's public interface so callers can reuse it instead of writing their own version.

Right now OnOneLine lives inside the anonymous namespace next to InkIn and Overlap. It treats two words as being on one line when their vertical overlap, min of the yMax values minus max of the yMin values, is greater than half the smaller of the two heights. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Copying the logic into a caller would let the two versions drift apart. The better fix is to move the definition just past the closing brace of the namespace, keep the body unchanged, and declare it in the header beside PdfWord and PdfPageWords.

The header comment says "half the height of the lower one". That should read as the shorter word, which is what the min of heights computes. The function can now collide with other free functions of the same name, so I should check for those. A test should cover:
- words that overlap by exactly half the smaller height, which must not count, since the comparison is strict;
- words that overlap just above half;
- words with no overlap;
- words of very different heights.